The window's scale is settled once, when it opens, and cannot be changed afterwards. Users want Ctrl+Plus and Ctrl+Minus to step the window's whole-number scale while running. A scale remembered from a larger screen must still fit the current desktop. The headless window should behave the same way, so that tests can cover it.

Right now HeadlessWindow's constructor keeps only the desktop size, title, full-screen flag and arrow cursor, and it has no notion of scale. The SDL window picks a scale only inside create, from the usable bounds of display 0, and it uses options.scale unchecked when that is positive. The Window interface is gaining scale(), largestScale() and setScale(), with setScale held to 1..largestScale(), so the headless window has to take part. In the constructor I'll call setScale with options.scale when it is positive, and otherwise with largestScale(). Because setScale clamps, a remembered 5 on a desktop that fits only 2 opens at 2.

For largestScale() I'll pass picture_.size() and desktop_ to chooseWindowScale. A headless desktop has no panels, so the whole desktop counts as usable. Tests should pin down the scale a window opens at, largestScale() for several desktop sizes, clamping above the largest and down to 1, and the key steps: Ctrl with either plus key or either minus key steps once, a held key steps only once, and plain minus and Ctrl+Alt+minus do nothing.